On Linux desktops the main window often ends up off-centre after it opens. Sometimes the frame arrives late, sometimes the window manager reports it late, and sometimes the window never gets activated. The window should reliably end up centred with its frame included, whatever the window manager does.

Right now CentreOnScreen takes frameGeometry().size(), remembers it as FCentredOuterSize and moves the window. changeEvent centres once more on the first activation, and only if the outer size has changed. That is a single retry tied to activation. It fails when the frame margins come in after activation, when activation never happens, or when the widget's frameGeometry still holds the empty frame. The widget only learns of a new frame when it moves, so comparing against frameGeometry can miss the change.

I'll read the margins straight from windowHandle()->frameMargins() and position the client area with setGeometry, offset by the frame's top-left. After the first show, a QTimer owned by the window checks the outer size for a bounded number of ticks (kFrameChecks at kFrameCheckIntervalMs) and recentres when the size differs. I skip negative margins because the frame is still being made. Activation triggers an early check only while the watch runs, and FActivatedOnce is no longer needed. Without a window manager the margins stay empty and the window is centred only once. A test should pin down that late margins lead to a centred frame and that the watch stops.